Callers of the trusted folder's stat in the auto-update code read errno after a bool-returning call, then write their own "stat …" messages. That is fragile and scattered. The folder's stat now reports its outcome as a result carrying the stat data or an error. A missing file must be told apart through the shared no-such-file error rather than ENOENT. The pending-update reader and the forced-update check have to adopt it without changing what they decide.

Right now readPendingAutoUpdate fills a local struct stat through state->Stat(kPendingFile, &st), grabs errno on failure, and returns an empty optional for ENOENT. Any other failure it formats as "stat <path>: <reason>". forcedAutoUpdateMade does the same in one line: a failed stat yields errno != ENOENT, so a missing forced file means "not made" and any other failure means "made". The folder's stat is moving to a Result of struct stat, so both spots have to switch. I test the error against trustedfs::ErrNoSuchFile() instead of ENOENT and hand any other error back as it comes, since the folder now builds the errno text itself. The rest of readPendingAutoUpdate reads st, so I bind a const reference to the result's value to leave that code untouched.

Probably the folder maps ENOENT to that sentinel, and I should check that, or the missing-file path would turn into an error. The wording of the stat error may also change, now that the folder writes it. Tests should pin these down. A missing pending file gives an empty optional and not an error. A missing forced file gives false. A stat failure other than absence gives the error in the first case and true in the second.